The table-driven GL tests name their constant test tables inconsistently with the project's naming convention for constant arrays. In the texture test, the local constant row table is lowercase `rows`. Constant tables should use the uppercase form, as elsewhere, so style checks pass and the tests read uniformly.

In the texture test that makes and deletes 2D, 3D and refused textures, the constant table of cases is declared as `rows` and iterated in a range-for. It is a local array of constant-like data. The project probably expects such tables to be spelled in uppercase. The fix is a pure rename to `ROWS` at the declaration and at the single loop that reads it. I am not renaming `callers` here, because in this test it is used as an ordinary array of texture names passed to glBindTexture. That is different from the GL object test, where the table of bind functions is also constant data and gets the uppercase name.

Nothing about behaviour changes. The rows, the pixel buffer and the pending-error setup all stay the same. The existing assertions are enough, and no new test is needed. I still need to check that no other reference to the old name remains in the test body.